Several lines in the preview canvas code and in the grid-sheet generator run past the line length the rest of the project keeps to, which makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

The long lines are the one-line body of TPreviewCanvas::SetZoom and the condition in FittedZoom, which checks height and width against the client size and then calls ZoomAllowed. In the generator, the long lines are the two Coverage lambdas in Alpha and the setPixel call in main. I split SetZoom into a braced body. In FittedZoom, I break the condition after the height check so the width check and the ZoomAllowed call share the next line. The Coverage and setPixel calls get similar rewraps. The project's formatter settings probably need a look so the same width applies everywhere.

I am deliberately not refactoring, for example by pulling the fit test into a helper, so that review stays trivial. Nothing semantic may move. The std::clamp to MinZoom and MaxZoom stays. The loop from MaxZoom down to 2 stays. The strict less-than comparisons, the int64_t widening before multiplying, and the MinZoom fallback all stay as they are. Existing tests should pass untouched, and a regenerated sheet should match the previous one byte for byte.